The quiz window repeats the same small pieces of logic in several places: the test of whether an answer box shows the key, the loop that paints every option one colour, and the lookup of which question sits at a position. These copies can drift apart and give different verdicts in review and grading. They should each live in one place, with behaviour unchanged.

In ShowReview I clear every radio button and set it to kWindowBlue in one loop, then compare Text2[c + 1]->text() against m_bank->List1[0].row(q) inline to pick green or red. Option1_Click and ShowQuestion do the same key comparison. Evaluate repeats the blue-painting loop. showQuestionAndAnswers and Option1_Click both look up the question index with leadingNumber over kQuestionOrder. If one copy changes, for example to trim blanks or ignore case, review could colour a box differently from the verdict recorded when the user answered.

I plan to give ShowReview the existing clearOptions, plus a paintOptions(bgr) helper that Evaluate shares, and a boxShowsKey(j, q) helper that the click handler and ShowQuestion also call. In the header I will state that the comparison is exact, character for character, blanks and case included. A questionAt helper covers the order lookup. ShowReview keeps reading q from showQuestionAndAnswers and keeps its bounds checks on c and r. A test should pin down that review colouring, the recorded verdict and the correct-option row all agree, including when two boxes show the same text.